Saving a file that the person may write, but that sits in a colleague's folder or in a folder they may not write, goes wrong today. Every save writes a temporary file beside the target and renames it over, so the save either fails outright or swaps the colleague's file for a new one owned by the writer. That new file loses its owner, group, mode and ACL entries. Such files should instead be written where they are, keeping their identity and rights. A failed or interrupted save must still be recoverable, and a file that cannot be written at all should be refused before anything changes.

Today writeFileAtomic always writes "<path>.tmp~<pid>" (or the batch's own name) beside the target and renames it into place. placeFile does the rename, at once or at a batch's commit. temporaryNameFor hands out that sibling name. moveAside renames the old file to a free aside name. copyFile gives a new or replaced copy the original's rights through takeRightsOf. All of this assumes the writer may create and rename entries in the target's folder. It also assumes that a file made by the writer is an acceptable replacement. For a file the person may write through its mode or an ACL, in a folder they cannot write or one that belongs to a colleague, neither holds. The temporary cannot be made, or the rename succeeds and the file changes hands.

I could widen takeRightsOf to restore owner and ACL after the rename. An ordinary user cannot chown to a colleague, though, and a folder they may not write still blocks the rename. So the only faithful save is to write into the file itself. To keep the guarantee that a failed save never leaves a half-written file, the old content has to be copied somewhere first. That place is the person's own kept copies' folder, never beside the target. A separate planning step decides per target whether a rename would fail or take the file over. Every entry point then asks it, instead of each one guessing.

That shapes the contract of each function. For a planned in-place target, temporaryNameFor returns a "<stem>.new" name in the kept copies' folder. It makes nothing in a folder the person may not write or in a colleague's folder, and it returns empty when no copy can be kept. writeFileAtomic and placeFile keep the old content, then write the new bytes into the target. The guard's checks and locks stay as they are, the stamp is noted afterwards, and the temporary is removed either way. copyFile onto an existing copy that would be taken over writes in place and leaves that file's own rights alone, since they are not the writer's to change. moveAside cannot rename such a file away without taking it over. Instead it copies the content to the aside name, as the person's copy and no more open than the file, and leaves the file for the write that follows. Where the folder is not writable, it refuses with FolderNotWritable. I need to update all of these comments together.

The batch code has to follow. Each entry needs to know it is in place and which stem its kept files share. putBack must write the recorded old content back into the file when the file no longer matches its before state. It does this only after checking that the kept copy still holds exactly that content, and it must also drop the record file. keepAside must copy from the kept folder rather than link or rename. A kill in the middle of writing leaves the file cut short. A restart must finish it in whichever direction the journal says.

Edge cases need care. An append-only or immutable file looks writable by mode, but the write into it fails. That must be refused before any byte is written. Cleanup that leaves a stray file behind must report failure and not claim all is as before. A link-reached target is still written where the link leads.

Tests should run the saves as an ordinary user in a child process. They should check that the inode, mode, owner, group and ACL are unchanged after a save, that the kept copy holds the old content, that nothing appears in the target's folder, that a batch rollback restores the old content in place, and that chattr a or i files are refused with their content untouched.